When a folder is catalogued, it is listed first and later looked up again by its path, once to read its images and once to write the new catalogue file. If someone who can write the parent directory swaps another folder into that path between these steps, the run goes on as if nothing happened. The catalogue can then mix entries from two different folders, or land in the wrong one. The run should stop with a clear, translated error when the folder found at the path is no longer the one that was listed.

At present the listing code stores the listed folder's device, inode, ctime and staged names in `listed_`, under `listed_mutex_`, but not the path it was listed under. `OpenFolder` resolves the path again and builds a `PosixFolder`. The replacement-file path resolves it again with `ResolveFolder(directory, FileAction::kCreateIn, ...)`. Neither step compares what it finds with what was listed. A `renameat2` with `RENAME_EXCHANGE` on the parent therefore goes unnoticed: the images come from one folder and the catalogue is written into another.

I'll add the listed directory string to `Listed` and a `CheckStillListed(directory, st)` helper. It throws when the stored path equals `directory` but the device or inode differs. It compares only dev and ino, not ctime, because adding the new catalogue file is expected to change the folder's ctime. Matching on the exact path string keeps the check narrow: a folder opened under a different path than the last listing is left alone, and so is the case where nothing has been listed yet, since the stored path is then empty. In `OpenFolder` I build the `PosixFolder` first and check afterwards, so that a throw lets the folder object close the fd `ResolveFolder` handed back. On the replacement path the fd is already held by a `ScopedFd` before the check runs. The new message, "another folder took the folder's place during the run", is a named constant next to `kReplacedMeanwhile`, and it needs a German entry in the message table.

The test should create two sibling folders and list one. It then exchanges the two with `renameat2` and `RENAME_EXCHANGE`, expects both `OpenFolder` and `NewReplacementFile` on the listed path to throw `Error`, and checks that nothing was written into the folder now at that path.